The change journal records controller writes, profile applies and firmware updates. It records nothing when the CO2 page changes the sensor. A user who writes a CO2 setting or starts a calibration leaves no trace, so later nobody can tell what was sent to the sensor or when. Both a settings write and a calibration should leave a journal entry that shows the command sent.

The CO2 page talks to the sensor through the pass-through. A settings write goes through writeTick: it queues parameter bytes, and at kLastWriteStep it sends the mode command, goes idle and starts a read-back. Calibrate in CO2Button_Click calls sendNow(calibrateCommand()) directly. Neither path records anything. The other pages wrap their work in runChangeJob and record their outcome. That pattern doesn't fit here, because the sensor sends no acknowledgement of its own to a setting. Its value only shows in the read that follows, so there is no outcome to wait for. I'll record the command at the moment it is sent instead, with a comment explaining why.

I'll add a private helper, journalSensorCommand(job, command). It builds an entry with journalEntryFor(m_link, job), sets a translated message "Sent to the CO2 sensor: %1" containing the trimmed command, and passes it to recordInJournal. For writes, I'll call it at kLastWriteStep with Co2PendingCmd under the job "co2 set", just before the read-back starts, so it fires once per completed write and not on every tick. For calibrate, the job is "co2 calibrate" with calibrateCommand(). The helper needs a declaration in the header and includes for the journal and QCoreApplication. A test should check that exactly one entry appears for each write sequence and each calibrate, with the right job name and the trimmed command text, and that stream-mode clicks record nothing.